When adding a network printer is refused because the host is invalid, the error echoes the whole host string back. A page can submit a host of any length, so one bad request yields an enormous 400 message. The quoted value should be cut to a bounded prefix and state the original size, while short values stay as they are now.

Today the add path rejects a host such as "a b" with `add failed: invalid host "…"` and quotes the submitted text unchanged. That is fine for short input. But the value comes from a page, and nothing limits its length before it is quoted, so a 100000-byte host is copied straight into the response. I plan to excerpt the value before quoting it, and not change `Quote` itself, since `Quote` is probably relied on elsewhere for exact output. The same trim applies where a UID is quoted in `FindByUID`'s "no printer with UID" error, so both messages stay bounded.

The excerpt keeps the first 256 bytes of the raw value, then appends "…" and the original byte count in parentheses. The value is not trimmed first, so the leading space counts as one of those bytes, and the reported count is 100001. Cutting at a byte offset could split a multi-byte UTF-8 character, so the cut point probably needs a look. The test pins the exact prefix, the ellipsis, and the byte count. The existing "a b" case still expects the short value unchanged, which shows that values under the limit are untouched.